The database engine layer is one large interface that mixes three separate jobs: writing statements in the engine's SQL dialect, reading facts about the schema, and handling storage (files, connections, locks, maintenance). Callers use a single "is it a file?" flag to answer many different questions. The core database code also reads the application state to learn which books to mark again after a reconnection. Schema upgrade steps are run as written, without being adapted to the engine, unlike schema creation. I want these jobs separated, that dependency gone, and upgrades adapted like creation, so that each engine behaves correctly and on its own terms.

Today everything goes through one `Motor` object. `Agrego`, `Configuro`, `Compartida`, `MarcoEnUso` and the exclusive lock sit beside `Adapto`, `Preparativos`, `InicioEscritura`, `Guardable` and `LecturaIntercalada`, and beside `Tablas`, `IdAplicacion`, `VersionEsquema` and their setters. `PorArchivo()` answers several unrelated questions. It decides whether to examine the file before opening it, whether a missing path counts as a missing database, whether creation goes through a scratch file or the server, and whether a lost connection can be reopened. `AbroBase` runs its own wait loop with `QElapsedTimer` and `QThread::msleep`: it polls `EnMantenimiento` and gives up after 10000 ms. `ReconectoSiSePerdio` takes the books to mark from `App().databasePath`, which ties this layer to the application state.

One point is a real defect, not just structure. `EscriboEsquema` passes every statement through the engine's adaptation, but `ActualizoBase` runs each `Esquema::Paso` sentence unchanged. A server engine probably receives upgrade steps written in the SQLite form and may fail on them. The reconnection is also subtly wrong. It should mark the books that `AbroBase` actually opened, not whatever path the application state holds at that moment.

I split the engine into three parts, reached as members of `Motor`. `dialecto` holds statement text: `Ddl` (the new name for `Adapto`), `Preparativos`, `InicioEscritura`, `Guardable` and `LecturaIntercalada`. `catalogo` reads and writes schema facts. `almacen`, of type `AlmacenMotor`, handles connections, files, marks and locks. It is the only mutable part, because it holds the in-use and exclusive state; the engine accessors hand the other two out as const. I could keep `PorArchivo` and add more virtual methods next to it, but the call sites really ask different things. So the store answers each one directly: `ExamenPrevio()`, `Falta(ruta)`, `CreaArchivo()` and `SeReconecta()`. The maintenance wait moves into the store as `EsperoFinMantenimiento`. A server store can then return at once, and the SQLite store keeps the polling. `AbroBase` records its path in a file-local `direccionAbierta`, exposed through `DireccionAbierta()`, and reconnection uses that instead of `App()`. The `AppState`, `QElapsedTimer` and `QThread` includes then go away here.

For edge cases, `direccionAbierta` is set before the open can fail. That should be harmless, because reconnection requires a valid connection under `NombreConexion`. `VerificoIntegridad` previously never refused a server address as missing; `Falta` must keep returning false for servers. `CierroBase` now frees the in-use mark through `MotorActual().almacen`. `BaseExclusiva` keeps a pointer to the store rather than the whole engine, and `AbroConexion` can now hold the engine as const.

Other code has to follow. The header needs the `almacen` member on `BaseExclusiva` and a declaration for `DireccionAbierta`. The SQLite and PostgreSQL engines become functions that build a static `Motor` from their dialect, catalogue and store. The maintenance code moves to `almacen.Agrego`, `almacen.CopioBase` and `almacen.EsPropia`, which replaces its `EsSqlite` helper. Postgres name lookup should read the schema through `Ddl`. Any remaining users of `App().databasePath` for reconnection still need a look.

Tests should pin down several things. An upgrade against each engine must run the adapted steps and end at `Esquema::Version`. After a simulated connection loss, the connection must reopen and mark the same books `AbroBase` was given, even if application state differs, and must stay closed with `motivoPerdida` set when those books are taken. Opening SQLite books under maintenance must still fail with the maintenance message. Verifying a missing file must report it as missing. Creating a new file must still go through a scratch copy, while a server is created in place.